Every tvk-cli run reads a few settings and writes none, yet it pays for the settings library's first use: parsing tvk.ini and checking the file's dates. That costs more than everything else the run does. Reading settings should be cheap when the file is simple. The answers must stay exactly what the settings library would give for the same file, whether the file was written by the program or by hand, and whether it is missing, empty or unusual. Reading must also never hang on a config path that is not a regular file, such as a FIFO.

Right now every read in the store, both readString and readNumber, goes through settings(). That function builds a QSettings over tvk.ini on first use, and reload() throws it away together with the g_numbers cache. A short tvk-cli run asks for a handful of values, such as the link's time constants and the language. For that it pays for the library's INI parser and its file-date checks, which is most of the run's cost. Nothing else in the run needs the library unless it writes.

One option is a full INI reader that copies the library's escaping rules: quotes, percent-encoded keys, comma lists, '@' variants, the special General group. I don't want that. Any mismatch would silently give the CLI a different value from the GUI. Instead I accept only a narrow subset that I can show is read back as its own text. That subset is "[Group]" headers and "name=value" lines, with names made of letters, digits, '_', '-' and '.'. Values may hold no control characters, spaces, non-ASCII bytes, quotes, backslashes, commas, semicolons, '=', '@', '#', '%' or apostrophes. Every key must sit under a group, and no group/name may repeat. Everything else makes the whole file "unusable", and then the library answers every question. That covers a comment line, a key before any group, "[General]", a line with no '=' or no name, and a file larger than kPlainMax.

The state is three-valued: Unread, Usable or Unusable. It is filled lazily on the first lookup and reset in reload(). Once g_settings exists, the plain reading is never consulted again. A write goes through the library, and the library's in-memory view is then the truth. The same holds when a caller asks for a name that isn't plain, like "Odd key" or "Pause " with a trailing space: that lookup builds the library object, and from then on the library stays in charge. A missing file (ENOENT) is a valid answer, since nothing is set. Any other open failure falls back to the library.

For the file itself I use open/fstat/read and not QFile. I open with O_NONBLOCK, so a FIFO at the path can't block, and I reject anything that isn't S_ISREG. The read loop retries on EINTR, stops once the text passes the size cap, and counts the file as plain only if it reached EOF within the cap. Lines are trimmed of spaces, tabs and a trailing '\r', so hand-edited CRLF files and "Pause = 0" still qualify. I also split the directory lookup out of filePath(). filePath() calls mkpath, and a pure read shouldn't create directories. The TVK_CONFIG_DIR override has to apply the same way on both paths.

A single value(group, name) helper picks the plain answer or the library's. readString and readNumber call it. readNumber keeps its g_numbers cache keyed the same way and still stores NaN for missing or non-numeric values. Any other reader in the store that still calls settings().value directly probably needs a look too.

The test should make the library the oracle. Write a series of files: the library's own output with plain values, the same with every kind of special value, and hand-written cases covering spaces around '=', CRLF, a comment, a repeated name, a repeated group, General, quoted and escaped text, a missing name, a key before any group, an empty file and no file. After reload(), every answer from the store should equal what a fresh QSettings reads. The non-plain names go last, because asking for one hands the store to the library for good.